The priority slider in the progress dialog mostly does nothing. Only "Idle" changes how the worker is scheduled, and every level above Normal is silently ignored. For the FFT scan it is worse: the rows are computed on helper threads, which the slider never reaches. Pausing has a similar gap, because it only accounts for the worker's own thread. The slider should set the priority of the threads that actually do the computing. When the process is not allowed to reach a level, the slider should come back to the level that is really in force. Pausing should hold every computing thread, not just one.

Today WorkerThread keeps a single priority_ and applies it in ApplyPriorityLocked. That call switches the worker's own pthread between SCHED_IDLE and SCHED_OTHER, and it does so only while alive_ says native_ is valid. Every level except Idle therefore maps to the normal policy, and SetPriority cannot say whether anything took effect. FFTScan hands its rows to helper threads, so the slider never touches the threads doing the work. PollTerminated tracks one held thread with a bool and takes the mutex on every call.

I want a priority group that a set of threads joins and follows. I would declare it in the helper-thread header and move the ThreadPriority enum into its own header so both sides can share it. This is better than extending ApplyPriorityLocked to loop over helpers. The group can own the mapping to real scheduling (nice values for levels above Normal, the idle policy at the bottom) and apply a change to every member at once. SetPriority becomes a thin forward to the group and returns the level actually in force. That level is lower than requested when a raise needs privilege the process lacks. It is the previous level when the worker computes on its own thread and the kernel refuses the raise.

A worker that computes on its own thread joins the group for the span of Execute. A worker that uses helpers calls ComputeOnHelpers in its constructor, so its own thread stays at Normal. That matters because threads it starts probably begin at its level, and it still does the planning and the GUI traffic. FFTScan opts in and passes HelperPriority() to the correlation scan. The alive_ and native_ bookkeeping, and the sched.h dependency, can go.

Since helpers now call PollTerminated before every candidate, I need a lock-free fast path: an atomic pause_requested_ checked before taking the mutex. Suspend sets it, and Resume and StopAndWait clear it. A helper that reads it just before Suspend only gets one extra step past the gate, which is acceptable for a gate at polling points. held_ becomes a count, with HeldAtPause exposing it and IsHeldAtPause meaning "more than zero". In the dialog, TrackBarChange takes the level returned by SetPriority, labels that level, and moves the bar there under a QSignalBlocker so the correction does not re-enter the handler.

The test should drive the bar through a fixed sequence of positions. Each time it checks the bar position, the label and worker->Priority(). For an unprivileged process, the above-Normal positions 5, 6 and 7 must land back on Normal, while lower levels stick, including a return from Idle. A process whose lowest allowed nice is -15 or below is treated as privileged and must keep every level. Run as root, the test should also fork a child that drops to "nobody" with RLIMIT_NICE set to zero and repeat the unprivileged sequence there, encoding the first failing step in its exit status.